The page already has translate controls, but the app answers none of them. Headlines, summaries and the reader view stay in English even when the user asks for Persian. The page needs to call TranslateBatch(texts, target), TranslateReader(title, description, body, target) and TranslateArticle(body, target) and get Persian back. Any target other than Persian should return the input unchanged. Translations should be remembered across runs, so the same text is not fetched again. Translations stored just before the app closes should not be lost.

Today the App owns the category store, image cache, article cache, prefs and the live poller, and the bridge registers only those methods. A comment in the bridge even says the translation methods join with their component. That component exists now: a TranslateCache that persists to one JSON file and a Translator over it. The batch, reader and article helpers in the translate library do the work given a root, a translator, the texts and a target. So the App only has to construct these and forward three calls. I'd rather not put any translation logic in the App itself.

The cache lives at translate.json in the data directory, next to articles.json and prefs.json. The translator needs an HTTP client and the clock. I keep the options.client shared_ptr as a member, client_, so the raw pointer I hand to TranslatorOptions stays valid for the App's lifetime. The header notes that a null client means the process-wide feed client, which the translator presumably falls back to; that still needs a look. Member order matters. translations_ must be declared before translator_, since the translator holds a reference to the cache, and both after client_. Destruction then runs in reverse, so the translator goes first.

The cache writes its file after each batch. A call that the shutdown cuts short may have stored entries without a write. So Shutdown, after tasks_.wait() and the image and article work, flushes the cache only when unsaved() reports pending stores, which avoids a pointless rewrite. The header comment on App and the bridge comment need updating, and the three methods go into the bridge table with their argument order noted. A test should check that a non-Persian target returns the input as is. It should check that a translation stored and then interrupted by Shutdown reaches translate.json, and that a fresh App loads it and answers from the cache without a client.